The codec tests start the tool by building a shell command line with redirections, running it through std::system, and decoding the result with POSIX wait macros. That does not build or behave correctly on Windows. The tests should run the codec with stdin, stdout and stderr tied to files and report its exit code on every platform the project supports.

Today the Codec helper writes the input to base + ".in", joins VORN_TOOL_RUNNER, VORN_CODEC_PATH and the arguments into a string with "<", ">" and "2>" redirections, and hands it to std::system. It then uses WIFEXITED and WEXITSTATUS from sys/wait.h, so it needs a POSIX shell and POSIX headers. On Windows neither the header nor that encoding of std::system's return value applies. Quoting a path with spaces through a shell is also fragile. The host-program helper has the same pattern, so one shared launcher in a run_program.h header should serve both tests. It takes the runner, the program, the arguments and three redirection paths, and an empty input path means stdin is left alone. The launcher returns the exit status directly.

With that launcher, this file needs neither sys/wait.h nor cstdlib. The output files are still read with ReadFileText, so existing expectations hold. The launcher's own handling of abnormal termination still needs a look. The old code returned -1 when the child did not exit normally, and the tests should still see a distinct value in that case.